The volume label tests have grown repetitive. Fixture images and corpus images each have their own parametrised suite, and the two suites use near-identical case structs and test bodies. The tests for broken NTFS records copy the same setup five times, and the FAT32 label tests split closely related checks across two tests. The coverage should stay exactly as it is while the duplication goes: one suite for every real image, fixture or corpus, keyed by path and starting sector. A missing corpus image should still skip its case rather than fail it.

Right now there are two parametrised suites. FixtureVolume takes a file name under the volumes fixtures directory, always probes sector 0, and asserts that the image loads. CorpusVolume takes a file under the corpus directory plus a sector, and skips when the image is absent. Apart from the root directory, the probed sector and the skip-versus-assert choice, the bodies are the same: load, wrap in a MemorySource, call IdentifyVolume, compare fs and label. So I'll fold them into one RealVolume suite. Its VolumeCase holds a full path string, a sector, the verdict and the label.

Paths get built by two small helpers, Fixture and Corpus, that join the file name onto test::FixturesDir() or test::CorpusDir(). Holding a std::string path instead of a const char* means VolumeCase is no longer trivially literal. That is fine for testing::Values. The test-name lambda now passes the path to test::TestNameFromPath instead of the file. I'm fairly sure that helper reduces a path to a readable name, but it still needs a look to confirm that full paths produce unique, valid names. PrintTo shows path@sector, as the corpus version already did. Every fixture case gets sector 0, which keeps its current behaviour.

The tricky part is the skip rule. Fixtures are checked in, so a missing one has to fail. Corpus images are optional, so a missing one has to skip. Since the case now carries only a path, I'll skip when loading fails and the path contains "shared/corpus", and otherwise hit the ASSERT_TRUE. That leans on the corpus living under a directory with that name. The comment already refers to ../shared/corpus, so the assumption is reasonable, but it is a string match. An explicit flag would be sturdier, but it adds a column for every case.

The two standalone tests, ZeroHiddenSectorNtfsStillHasItsLabel and TwoMegabyteClusterBootSector, move under the RealVolume name. Their bodies and their own skip handling stay unchanged.

NtfsBrokenRecordsGiveNoLabel becomes a table of mutations applied to a fresh CraftedNtfs(u"Label"): the second sector's check word flipped, the first attribute length set to 0x7FFFFFF0, the length set to 0, a value offset of 0xFFFFFFF0, and the MFT cluster set to ~0ull/2. A std::function array needs <functional>, and a named constant kRecord3 for the record-3 offset makes the mutations readable. Streaming the index into each EXPECT tells me which mutation failed. Each one must run on its own copy, so that one break can't mask another.

The two FAT32 tests merge into one. The archive-bit, long-name and type-code checks stay. The "LATE" entry after an empty entry must still read as no label. For the OEM check I reuse that same image and write the GBK label bytes into the first root entry, then expect 数据盘. The later LATE entry doesn't matter there, because the first label wins. The new test name should describe first-label-before-empty semantics. In total the suite must still pin down every verdict and label in the old lists, with no case lost in the merge.